Today, pointing a project command (build-image, eds, esi or check) at any existing folder makes it treat that folder as a project, even when the folder holds none of the project files, such as a typo'd path or the wrong directory. The command then works on an empty project: check reports nothing, and other commands may write output or a bin folder into an unrelated place. Every such command should refuse a folder that holds no project file, with a clear error naming the folder. It should exit with failure, print nothing on standard output and leave the folder untouched.

Right now the description path in writeDescription only asks whether the project folder is a directory. It gives the kNoProjectFolder message when it is not. Otherwise it hands projectFilesIn(projectFolder) to the generator, whatever that returns. A folder of stray files is therefore accepted as an empty project. The check test even enshrines this with an "empty project" case that expects no failures. I want one shared gate, existingProject, that each command calls. It prints its own error to err and returns an optional ProjectFiles. It rejects a missing folder and also a folder in which none of the known project files are present. A shared gate is better than repeating the isDir test in each command, because then build-image, eds, esi and check cannot drift apart.

The new message, text 3004, ends with the folder in native separators. A near-miss name like PROJECTS_ParGen.xml must not count, so the match has to be on exact file names and not a substring. An empty ParGen.xml does count as a project. The old "empty project" case becomes "project of one empty file" and still expects no failures.

Existing process tests that used an empty folder as a project now need a ParGen.xml written into it. That covers the full-disk test and the Latin-1 name test, whose "missing output" case has to point at the folder that has one. The new test should run all four commands on a non-project folder. For each it checks the failure status, the exact stderr text and an empty stdout. Then it confirms that only the two original entries remain, so no bin folder or out file was created.